The AVX2 lane code is hard to read. The long comment that explains how the eight sorted 25-value samples are run through the passes sits above the small helper `keep`, which has a one-line comment of its own. A reader therefore finds two descriptions stacked on one helper and no description on the function the long one is actually about. The header order also mixes the intrinsics header in among the standard ones, and the median-of-three in `mmm_pixel_runs` uses bare names `a`, `b`, `c`. Please tidy this up so the code reads correctly. Behaviour must not change.

Right now the paragraph beginning "The passes of mmm_passes on the eight sorted samples of 25 whole numbers at once (AVX2)" comes straight before "The lanes of now where mask is set, of old elsewhere.", which is the comment for `keep`. Below that come the other small AVX2 helpers, ending with `gather`, and only then `lanes25_avx2`, which carries no comment. The long paragraph clearly describes `lanes25_avx2`: prefix sums, counts over the sorted sample, and lanes that stop while others go on. It probably got separated when the helpers were inserted between it and the function. I'm moving it down to sit directly above `lanes25_avx2`. I'm also making its last clause more precise: the last lanes still going finish one by one "from where they are", not from the start. I'm not touching the helpers' own one-line comments.

The include block has `<immintrin.h>` wedged between `<cstring>` and `<type_traits>`, with a blank line before it. I'm putting the standard library headers together and giving the intrinsics header its own group after them, before the project headers. Nothing depends on that order, so this is purely layout.

In `mmm_pixel_runs`, the pivot for the bins comes from the first, middle and last run's `p[0]`. The names `a`, `b`, `c` say nothing, and short single letters are easy to confuse with other locals. I'm renaming them to `v0`, `v1`, `v2`. The median-of-three expression max(min(v0,v1), min(max(v0,v1),v2)) and the `- kBins / 2` offset stay exactly as they are. I'm only renaming, not changing the selection, because the bin layout and which runs fall `outside` depend on `base`.

Nothing here should alter generated code. The existing tests that compare the lane paths against the plain estimator are what should stay green. In the test that loops over `LaneWidth::avx2` and `LaneWidth::avx512`, a failure is easier to read if the lane width is named in a scoped trace rather than passed as a number to `expect_same`. I'm adjusting that alongside. Nearby comments in the patch code that still say only "eight" patches at a time, or that describe `roll_sums` with `column_sums`'s comment, get the same treatment. That way each comment sits on the function it describes.